When a level's stored payload fails to load, for example because the file changed since the package was saved, the asset currently keeps the arrays that did load and leaves only the failed one empty. A renderer then draws a level with an array missing and indexes past the gap. A level should load whole or not at all. It should warn once, and repeated requests for it should stay quiet.

Right now, if one payload of a level is refused, such as the top level's RefLimitPositions after the file changed, the asset still holds every other array of that level. The storage test even asserts this. It copies the cooked level, empties RefLimitPositions and expects the loaded level to match it to the byte. The result is a level that is partly resident while the rest of the code treats it as drawable, and that is the hazard. I am making the level the unit of success. If any payload of a level fails, everything already read for that level is discarded, and the level counts as not loaded even if the bad payload is its last one, read after the other eight. Checking each payload separately would keep the partial state I am trying to get rid of.

In this test, the top level must end with zero resident array bytes. AreLevelsLoaded(CookLevel) must be false and AreLevelsLoaded(CookLevel - 1) must be true, the levels below must still be bit-exact, and the existing warning text must still appear. The serialization test needs to count failed levels instead of failed payloads. Elsewhere, the tests need to show that a level above a refused one reports not loaded, and that asking again does not warn again or retry.